The list filler wraps simple list-view calls in rt::tryStep with rt::lcApp: adding a row, setting the sort order, key and sorted flag. These calls are not expected to fail, so the wrapping only adds noise. If one did fail, the error would be logged and the step skipped. The code should call them directly, with the same visible behaviour.

In fillRows, each row goes through rt::tryStep(rt::lcApp, ...) around rows.add(). In sortByColumn, there are four separate tryStep wrappers around setSortOrder, setSortKey, setSorted(true) and setSorted(false). These are plain widget operations. Handling a failure in each one step by step only makes sense for operations that can fail, like the recordset work elsewhere. Across the other forms, the same cleanup is going on, and tryStep is being kept only for real risk points such as formLoad, unload, check.fails and newPill.

So I call them directly. The ascending/descending toggle and the order stays as it is: sort on, then off again so that later rows are not placed by the sort. window_.hourglass and defaultPointer no longer guard internally either, so they fit this change. One edge case: if one of these calls now throws, it propagates instead of being logged and skipped. This is acceptable only if they cannot fail, which probably still needs a look. A test should pin down that a column click toggles the sort order and leaves sorting off, and that fillRows adds one row per record.